A password copied from the main window stays on the clipboard until the database closes, however long that takes. The app also has no way to lock itself when left unattended. I want the copied password to leave the clipboard after a configurable number of seconds, and a visible countdown in the window while it is there, short enough to fit a narrow window. I also want an optional lock after a set number of idle minutes. Both settings should come from the saved options when the window starts.

Today the window owns a ClipboardGuard that clears the program's password when the database goes away. It has no timeout wired in and nothing on screen says a password is waiting. There is also no idle tracking. The guard can probably take a timeout and report a countdown. So the window needs to pass it the stored seconds, listen for the remaining time, and own an IdleWatch driven by a real SecondTicker whose expiry calls LockWhenIdle. I build both in BuildControls and apply ReadAppOptions right after LayOut, before the lists fill. A single ApplyOptions takes the clipboard seconds and the idle minutes (times 60), so the Options dialog can call the same method later.

The note is a plain-text label, hidden by default, with its own control id so tests can find it. A zero or negative count hides and clears it. Otherwise I measure the long text against the label's width and fall back to a short "Clipboard: N s" when it does not fit, keeping the full sentence in the tooltip. Measuring is better than a fixed width threshold because the fonts vary.

An idle lock can fire while a command's dialog is pumping events. CommandScope therefore has to hold the window rather than just the counter, and when the last command ends with idleLockPending_ set, it posts the lock to the event loop instead of locking inside the command. Tests should use a fake ticker. They should check that the password leaves after the timeout unless another text replaced it, that the note hides when the database goes away, and that the database itself stays open.